When a settings file is named on the command line for a preset, the renderer checks it first and then opens it again by name to read the presets. The file it checks may not be the file it reads: it could be replaced or changed in between. A named file should be opened once, so that the checks and the presets come from the same open file. Missing, unreadable and non-regular files should still be reported as they are now. An oversized file should be handled the way the program itself handles one.

Today `checkSettingsFile` calls `stat` and `access` on the named path. It throws `kFileNotFound` for ENOENT or ENOTDIR, `kFileAccessDenied` for other failures, and "Not a regular file" when the path is not a regular file. Then `main` builds a path and hands it to `Odczytaj1Click`, which opens it again. Those are two separate looks at one path, so the check does not vouch for what is read. There is also a smaller oddity: when `stat` succeeds and `access` fails, the errno read is the one `access` left behind.

The fix is to read the named file once with `readRegularFile`, capped at `kMaxProfileFileBytes`, and act on the state it returns. Read bytes become presets through `ProfileDocument` and `presetsFrom`. Missing, NotRegular and Unreadable map to the same three messages as today. For TooLarge I fall back to an empty document, so the renderer starts from defaults as the program does. I should confirm that the program really does that, and that `readRegularFile` counts ENOTDIR as Missing. I could instead give `Odczytaj1Click` an open descriptor, but `readRegularFile` already returns the checked bytes together with the reason for any failure, so parsing those bytes directly is simpler. The user's default file stays on `Odczytaj1Click`, because a missing file there is fine. `onFile` now has to pass the lambda's return value through, which I need to check. The function becomes `namedSettingsPresets` and returns `Presets`.

Tests should cover each case. A missing path and a path under a plain file should both report not found. A directory should report "Not a regular file", and a file without read permission should report access denied. An oversized file should give default presets, and a normal file should give the same presets that `Odczytaj1Click` reads from it.